Our test rigs each build a level by hand. The screen rig fills sheet cells with magic numbers and then works out the matching map codes, while the round tests parse a picture of the level in their own loop. The two copies drift, are hard to read and must both be kept in step with the level and graphics structures. I want every test level described the same way, as readable rows of characters. I also want shared helpers such as the media log reader to live in one place, and the rig's game setup to have a name that does not suggest it runs the real loader.

Right now ScreenRig's game setup fills p.Gfx.LevelCanvas cell by cell. It sets Cols and Rows to 12, fills every cell with sheet code 11 and then overwrites the frame with 12. The frame is row 0, column 0, the last column, and every row from 7 down. It puts a hazard (13) at row 6, column 7, a goal (14) at row 6, column 9, and two blocks on row 4 at columns 4 and 5. A second loop then turns those sheet codes back into Block, Hazard and Goal in p.Game.Map, and sets MapLastRow, MapLastCol, OuterW and OuterH. The round test's BuildLevel does the same job another way. It reads strings and handles '#', 'W', 'B' and 'P', and it also records the start position and the enemy homes. Two hand-written builders for one structure is the problem. The level view is also being renamed from LevelCanvas to Level, so both copies would need edits anyway.

I'll move both onto the shared PlaceTextMap helper, which takes the rows as strings. The round test's rows already have that shape. For the screen rig I have to write the same 12 by 12 picture as text. The frame, the row 4 blocks at columns 4 and 5, the 'H' at column 7 and the 'G' at column 9 of row 6, and five solid rows at the bottom give the same cells as the old loops. One edge case I must check is that the shared helper knows 'H' and 'G'. The old BuildLevel only knew '#', 'W', 'B' and 'P'. The helper has to map 'H' and 'G' to Hazard and Goal, with sheet cells 13 and 14, or the screen pictures will change. It also has to set OuterW and OuterH as Cols * 32 + 4 and Rows * 32 + 4, and set the last row and column, as the hand code did. I considered keeping a small local builder in the rig, but that just keeps the drift.

While I'm in this header, MediaSince duplicates a loop over sys.MediaLog. I'll make it forward to test::MediaSince so there is one copy. The VkSpace, VkDown, VkUp, VkQ and VkR constants should leave this file too. Their users still need a look, so each one gets them from a single shared place and does not get duplicate definitions. The p.Gfx.BackdropOuterW = 66 assignment goes as well. I need to confirm whether InitBackdropStrip now sets that width or the field is gone, so the backdrop tests still see 66.

I'm renaming LoadGame to SetUpGame. The rig only stages the state the loader would leave. It never reads a file, and the old name is easy to confuse with the real loader and its failure paths. Every caller of LoadGame has to change. The title default of "Meadow Run" and the style argument stay as they are.

For tests, the existing screen comparisons are the main check. If the text map reproduces the old cells, they pass unchanged. I'd add one direct check that the screen rig's map still has Hazard at row 6, column 7, Goal at row 6, column 9, and Block at row 4, column 4. I'd also check that OuterW and OuterH equal 388 for the 12 by 12 level. The round tests should still find the player start and the walker and bouncer homes at the same positions.